The animation file parser accepts some malformed JSON: numbers like .5 or 1., and strings holding a raw tab character. Any defect is meant to reject the whole file. The parser should hold to strict JSON (RFC 8259) and return an empty table for such input.

The header comment for parseAnimationFile promises that any defect, including malformed JSON, rejects the whole file and leaves the result empty. The JSON reader behind it is probably more lenient than RFC 8259. It seems to let through a number with no leading digit, a number ending in a bare decimal point, and an unescaped control character such as a tab inside a string. So a file that is not valid JSON can still produce a motion table. I want the contract to say plainly that the strict grammar is the bar, and the parser to enforce it. That can mean a stricter reader or a validation pass before decoding. Loosening the comment instead would leave hand-edited files whose meaning depends on which reader opens them.

The tests go into the existing rejection data table, so the same check covers them: the whole file is rejected. I add three rows built with withValidMotion. Two put a malformed number in the "duration" field, as .5 and as 1. The third puts a raw tab in the "file" string. The tab row has to be an ordinary escaped C++ string rather than a raw literal, so that a real tab byte reaches the parser. Each row should give an empty result. The existing rows still pin down the other defects: missing keys, nulls and values of the wrong type.